The simulated controller always accepts the last DNC block, even while it is busy or its buffer is full. That hides sender bugs where the program's end was never taken. It should refuse the last block exactly like every other block, so the sender has to wait until the block is taken.

Today `Controller::DncBlock` works out `last` as `block == run_.blocks`. It skips the busy countdown and the buffer-full check for that block. The comment explains why: the sender used to move on after the last block without reading the answer. The sender now examines the last block's answer like any other and resends it while the controller is busy. A simulator that never refuses the last block would leave that path untested. I'll drop the `!last` guards so the busy answers and the buffer-full refusal apply to every block. The abnormal check already comes first for all blocks. `last` stays computed, because the code after this point probably still uses it.

The expectations built on the old rule have to change with it. The stream test now counts one more refused-then-taken cycle: frames answered go from 1+3+3+1 to 1+3+3+3. The busy total in the controller test goes from 4 to 6. A test should pin down that the last block is answered busy `busyPerBlock` times before it is taken. It should also confirm that the captured bytes still match the program exactly.